The data-access dataset has no way to change its SQL statement at run time beyond rewriting the whole text. Users cannot put `&name` macros into the statement and set them, and they cannot add an extra WHERE condition through a FilterSQL property. Master/detail links also do not drive the detail's parameters from the master's fields, so the detail does not follow the master when it scrolls. I want all three. A changed macro should close the dataset. A bad FilterSQL should leave the previous filter in place. The detail should run again only when a linked parameter value actually changes.

Today GetFinalSQL takes the SQL list's text, trims trailing whitespace and returns it unchanged. SQLChanged closes and unprepares the dataset and then rebuilds the parameters from the new text, keeping values of the same names. There is nothing between the user's text and the command except parameters. For master/detail, the dataset inherits TMemDataSet's behaviour, which I expect filters locally. A server-side detail should be fed through its parameters instead.

For macros I make the dataset a TMacrosOwner and give it a TMacros collection. Every SQL change rescans the text for macros, and GetFinalSQL expands them when there are any. There is a feedback loop here. Scanning changes the macros, and that calls MacrosChanged, which would reset again. So I guard the scan with a scanningMacros_ flag and clear the flag on the exception path too. The shared body goes into ResetAfterSQLChange(noMacroScan). A user changing a macro value must not rescan, because a rescan would rebuild the collection they are editing. It only closes, unprepares and refreshes the parameters. The test should check that setting a macro value leaves the dataset inactive and that the next Open runs the expanded text.

FilterSQL is trimmed on both ends, and setting the same value again does nothing. The condition is appended to the final text after macro expansion through SqlAppendCondition. That helper's behaviour with an existing WHERE or ORDER BY still needs a look, because the test statement has both. If the dataset was active, I reopen it. If the reopen throws, I restore the old filter and rethrow. I only restore the string, so the dataset stays closed and the next Open runs with the old condition. If a local Filter is also on, I resync and go to the first record. The test should cover the trimmed value, the record count, the restore after a bad column, and a balanced connect count after Close.

For master/detail, UsesLocalMasterDetail returns false and PrepareLocalMDLinks becomes SetMasterParams. ActiveMaster returns the master source's dataset only when it is active. SetMasterParams copies the value of each master field whose name matches a parameter, forces the parameter to ptInput, and reports whether anything changed. A value counts as unchanged only while the detail is active and the old value equals the new one, with null matching empty-or-null. So a closed detail always gets fresh values. OpenCursor sets the master parameters before counting records and writing the command. InternalExecute does the same after DoBeforeExecute and writes the command again, so execute paths also see the master's values.

RefreshDetail follows the pattern I already use elsewhere. It pushes a clRefresh operation with failover permission and pops it through a small guard. It begins a connection and runs DoBeforeExecute, WriteCommand, CheckBrowseMode and ReopenRecordSet in a failover retry loop. Then it resyncs and moves to the first record. I am relying on TMemDataSet::RefreshDetail to call PrepareLocalMDLinks and stop when nothing changed; that needs confirming. The connection use must stay balanced. If rows are still on the server and fetchUse_ is not already set, I keep the use and set fetchUse_. Otherwise I end it, and on an exception I end it and rethrow. rowsAffected_ goes back to -1.

The master/detail test uses a master table with keys 1, 1, 2 and a detail with `id % 10 = :k`. Opening runs the detail once. Moving to the second master record, which has the same key, must not run it again. Moving to the third must run it a second time, with k equal to 2, a first id of 2 and ten rows. Closing both must bring the connect count back to where it started.